The merge and verify subcommands each carry their own hand-written error handling, and the two copies have already drifted apart. Errors should be reported and mapped to exit codes the same way for every folder command, without changing what users see today.

Today RunMergeCommand and RunVerifyCommand each wrap their worker in a try block. Both print "velmora-batch <name>: " plus the message to stderr and return 2 for TFolderError. Both send TOutputInterrupted to Interrupted(0, 0, false). Both return 1 for any other std::exception. Past that they differ. Merge also catches TUsageError and formats it with OptionWords. Verify catches TMismatch first and returns 1. Fixing one copy leaves the other stale, so I am pulling the handling into a single wrapper in batch/folder_command.h that takes the command name and a callable. Each command then reduces to one line.

Because the wrapper is shared, it has to cover every case either command relied on. That means TUsageError with OptionWords wording, TMismatch returning 1, and TFolderError returning 2. The order of the catches matters because std::exception must come last. The other folder commands probably repeat the same pattern, so they need a look. A test should run each exception type through each command and check that the stderr prefix carries the right name, that the exit codes are 1, 2, or whatever Interrupted returns, and that merge's usage-error text is unchanged.